If the user hits Undo while a brush stroke is still in progress, the half-painted stroke is left in a muddled state against the undo history. Undo should behave as if the stroke had been released first, and then take back that stroke. The picture beneath it, for example a rotation, stays. The later release should then commit nothing, and Redo should bring the stroke back. Redo and Reset in the middle of a stroke should be just as predictable.

Right now GlimraCore::Undo, Redo and Reset refuse only when a run is under way, and otherwise go straight to undoStore. An open paint stroke (after PaintStart and Paint, before PaintStop) is ignored, so Undo acts on whatever the store's latest entry is, probably the rotate effect. Then PaintStop commits a stroke painted on a picture that no longer matches. I'll call EndOpenStroke before touching undoStore in all three, so the stroke is closed as its release would close it and becomes the newest undo step. I prefer that to refusing Undo during a stroke, because the user plainly means "take back what I'm doing."

EndOpenStroke still needs a look to make sure it commits the stroke the same way PaintStop does, and that a later PaintStop with no open stroke is a quiet no-op rather than an error. The test rotates a 48×40 picture by 90 so its width becomes 40, then starts a brush stroke and calls Undo mid-stroke, then PaintStop. It should pin down that no errors are reported, the width is still 40, HasPaintedArea is false, and after Redo the painted area is back.